The solver and its explanations work on each typed value after it has been rounded to a double, not on the number the user actually typed. So a value typed as degrees, minutes and seconds is rounded three times. The tangent test and the "no solution" sentence can also disagree with what was entered. And a value typed with a minus sign that is too small to be held as a double slips through as 0 instead of being reported as negative. Every field should reach the solver as the exact number typed, with negatives always caught.

Today `Leer` reads a field with `LeerCampo`. It converts an angle with `EnRadianes` to decide whether it is really zero, then rejects non-numbers, negatives (`medida.valor < 0`) and out-of-range values. Finally it writes a plain double into a reference handed in by `Responder`, which obtained it from `datos.Angulo(i)` or `datos.Lado(i)`. Everything downstream therefore sees only the rounded double. `Motivo` and the LLA tangent test then make decisions on approximations. The tangent test uses `kToleranciaTangente` on a computed sine. `Motivo` uses comparisons like `d.Angulo(i) >= 180`. The text they produce can contradict the numbers the user typed. A DMS angle is summed from rounded parts, so it can end up one unit lower than the correctly rounded value.

I want `Datos` to hold the exact typed number for each field, so `Leer` stores the reading's exact form. `Resolver`, `Motivo` and the tangent check can then work from that. Handing out a `double&` no longer fits once the storage is exact. So `Leer` takes the whole `Datos` and sets the angle or side through its setter, picked by `campo.tipo`. `Responder` then counts nonzero angles and sides by reading `datos.Angulo(i)` or `datos.Lado(i)` back after the call, rather than through the old reference. I also build the final `Respuesta` directly from `std::nullopt` and `Resolver(datos)`. The soluciones-empty check still follows it.

On edge cases: an angle whose value is 0 in radians must still be stored as an exact zero, not as its typed exact value. So the choice stays on `medida.valor > 0`, with a default-constructed exact number otherwise. For negatives, a tiny negative like `-1e-400` reads as 0, so `medida.valor < 0` misses it. I also check the reading's negative flag, and I keep the negative report ahead of the out-of-range one. Probably `-0` typed literally will now count as negative too; I need to confirm that this matches what the flag means in `LeerCampo`.

Elsewhere, `Datos` needs exact storage and accessors, `LeerCampo` must produce the exact value, and `Motivo` and `Pizarra::LLA` should move to exact tests; those still need checking together. The tests should pin down several things. DMS inputs such as `45°30'15.3"` must round once to `45.50425`. A figure space must count as a blank. A negative input that underflows must yield the negative message. The counting of given angles and sides must be unchanged for ordinary inputs.